When the scenario harness starts a process through the relay under Wine, the test run does not finish cleanly. The relay, and whatever it starts, inherits the harness's standard output and error. A test runner waits for those streams to close, so it keeps waiting on the relay long after the tests themselves have ended. The launch code also closes handles that Wine never filled in for a Unix program, which could close one of our own handles. A failure to release the started process also goes unnoticed. Launching through the relay should leave the runner free to finish, and any such failure should be reported.

Today LaunchRelay hands Z:\usr\bin\env to CreateProcessW with a command line of env, the Unix environment assignments, and then wine running the relay exe on the request path. Wine runs the Unix program, but it passes the harness's standard output and error straight through. The relay then keeps those descriptors open, and so does the child it starts. A runner such as ctest reads the harness's output until it closes, so it ends up waiting for the relay. I want the relay cut off from those streams before env runs. Wine gives no handle I could use to redirect them from the Windows side, so the cut has to happen on the Unix side. I'll start Z:\bin\sh with -c running exec "$@" with stdin, stdout and stderr all on /dev/null, then sh as $0, then env and the same arguments as before. Because of exec, the shell becomes env and then wine without an extra process staying around. QuoteArgument already quotes the Windows way, which is how Wine builds argv, so the script text goes through it as one argument.

The second issue is the PROCESS_INFORMATION. The code wraps info.hProcess and info.hThread in UniqueKernelHandle and closes them. For a Unix program Wine fills in no handles or ids, so the fields hold whatever was left there. I've seen a heap address come back as the thread handle. Closing that could close some unrelated handle of ours. I'll keep the structure only because CreateProcessW requires it, rename it to make clear it is ignored, and stop wrapping its fields. Nothing after the launch needs them, because StartThroughRelay opens the started process itself.

While in StartThroughRelay I'll also check SetEvent on the release event. If it fails today, the started process is silently left blocked. Throwing through ThrowWin32Error, with GetLastError captured first as its header asks, makes that failure visible.

A test should pin down that a harness run launching through the relay ends, and that its captured output closes, without waiting for the relayed program. It should also check that environment values with spaces and quotes still reach the relay intact through the extra sh layer.